The sweep and single-run entry points each decide on their own how a finished command-line parse turns into an exit status. They do so with identical switch statements. The two can drift apart. Both commands should end parsing the same way, from one shared rule, with no change in the exit codes they return.

Right now sweepMain switches on the CommandLine result from parseSweepOptions. On done it flushes the captured stdout into an OutputFile named standardOutputName and returns 0, or 1 if the flush fails. On refused it returns usageExitStatus. On run it falls through to installStopHandlers and runSweep. singleMain has the same switch around parseSingleOptions. I am moving that mapping into one helper, commandLineExitStatus. It returns the exit status when the program should stop and a negative value when it should keep running. Each main then only checks `ended >= 0`.

I prefer a helper that returns a status over one that takes a callback or wraps the whole main. The rest of each main differs: the sweep installs stop handlers, and the single run prompts the user. The helper needs to live somewhere both files can reach. It depends on usageExitStatus never being negative, so that is worth checking. A test should pin down three things: done gives 0, or 1 when the flush fails; refused gives usageExitStatus; run gives a negative value and the command continues.